The run log can be narrowed by ESN, by a start date or time, and to the last N runs, but not by firmware image. To find every run that wrote a given image, users have to dump the whole log and search it themselves. Being able to filter runs by the image's SHA-256 would fix that.

Today LogFilter has three fields: Esn, Since and Last. SelectRuns turns them into a single query. Each string condition is skipped when its parameter is empty, and Last becomes the LIMIT, with -1 meaning no limit. The runs table already stores image_sha256 in every row, so an image filter only needs one more field and one more condition in the same pattern. I'll add ImageSha256 with an empty default, add a fourth parameter with the clause "?4 = '' OR image_sha256 = ?4", and bind it. The placeholders are numbered, so ?4 can come before ?3 in the SQL without disturbing the existing binds. I'll also add an index on image_sha256 next to the one on esn. Because the schema uses CREATE INDEX IF NOT EXISTS, existing databases pick the index up when they are next opened.

Matching is exact, so case matters. Whoever fills in the field, most likely the command-line parser, which still needs a look, probably has to normalise the hash to however it is stored. Tests should check three things. An empty ImageSha256 returns the same rows as before. A given hash returns only that image's runs. Combined with Last, the limit applies after filtering, which follows from the ORDER BY id DESC LIMIT being inside the subquery.